Several recovery and save paths for the recipe box mishandle edge cases. A recipe name that begins with a zero-width no-break space should come back from the record of unsaved changes unchanged. Another computer's unfinished save should be refused as another computer's, even when the file here is a different version. Declining an offer on a full disk should leave the unsaved changes kept aside rather than lost. A file that a sync tool creates where none existed should never be overwritten unseen. A failed in-place save should leave a journal that holds everything. Each case risks losing recipes.

The recovery tests drive everything from one row helper. It builds a case from a file version, the journal records, the name recipe 1 should be offered under, and the sentence the box says. Until now `offered` was a `const char *`, so it could only carry plain text. I want a row whose name starts with U+FEFF. Readers of text often drop that character as a byte order mark, and I suspect the journal's name record is read that way and loses it. To express this, `offered` becomes a `QString`, and I pass `QStringLiteral("\uFEFFStew")` for both the record and the expected name.

Second, precedence of refusals. The existing row already proves that a journal based on A from another-machine is refused with the other-computer sentence. It does not cover a journal that carries a whole list and a "saving S" record while the file here is B. In that case the version check or the save-completed check could probably answer first, with OtherVersion or silence. That is wrong: a session on another computer is reported as such, whatever else is true. I am pulling that sentence into an `AnotherComputer` constant so both rows share it.

Third, declining an offer. Today the test only checks the happy path, where the changes are written out as RECIPES-BACKUP-1.DAT. With the disk filled at 10 bytes that write cannot succeed. The changes must then survive as they were, with the journal kept aside as RECIPES-BACKUP-1.JNL, its bytes identical to the original journal, and the box saying the generic Aside sentence. I am turning the test into a data-driven one with a `diskFull` column. The `fillDiskAt` guard lives inside a lambda so the limit is lifted before the files are listed and compared. Without a full disk the limit is `RLIM_INFINITY`, so both rows run the same code.

Fourth, the never-overwrite-unseen test gets a `none` column. When RECIPES.DAT did not exist at open, a sync tool may put a B there before the save. With nothing edited, B must stay. The danger is that "no file at open" reads as "nothing to compare", and the save then writes over B. The setup removes the file before `open()` and asserts the removal worked only for that row. Every existing row gets `false`.

Fifth, in the permission-denied in-place save, I add a check that the journal already holds version S's fields right after the refusal. If the session ended there, recovery would bring back everything, not just part of it. This pairs with the save path resetting its cut-file state after a successful save, and with the in-place session helper now shortening the list so a save in place has to cut the file. A longer directions field in the setup makes that meaningful.

Elsewhere, the command-line import test gains a full-disk case. There the command must say RECIPES.DAT could not be saved because the disk is full and that it is as it was. Journal logging is muted there because the journal cannot be written either. The tests should pin exact messages, exact file lists, and exact bytes of whatever is kept, so that silent loss cannot pass.